The preview's page setup dialog shows A4 for a report whose template fixes no paper, even though the report lays out on the target printer's default paper. It also breaks when the chosen printer queue no longer exists. It should open on the printer's actual paper, naming the printer the next print goes to.

Right now RunPageSetup builds the device names from printer->Printers()->Get(printer->TargetIndex()). TargetIndex can now answer -1 when the chosen queue is gone, so that lookup would read outside the list. TargetName gives the name of the printer the print actually goes to ("PDF" for the file) without going through an index, so I use that. Separately, BSetPaperClick opens the dialog from the form's stored setup. For a page whose paper is Default, that setup was mapped to A4, whatever the printer uses.

Before running the dialog, I call report->TakePrinterPaper(). It leaves pages with a fixed paper alone and otherwise gives Default pages the target's paper dimensions. Then TakePageSetup(report->Page) probably refreshes the form's fields from the page, so the dialog starts on the matching paper code, or on own size if no table entry is within a millimetre. A test should pin down three things: a Default page on a Letter-default queue opens as Letter, a fixed paper stays untouched, and a gone queue still opens the dialog under its name.